The merge pass that walks frames from last to first packs each finished frame into the scratch store on its own thread. While it does that, the next frame's merging waits. For animations too big to keep in memory, this serializes compression with merging and slows the pass noticeably. Packing should overlap with merging, bounded by the configured job count, and produce the same stored frames as before.

Today the loop calls store.put(i, std::move(current)) for every frame. When the frame is not kept in memory, put packs the pixels and writes them to the scratch file, all synchronously. Only after that does the merge move on to frame i-1. Packing is CPU-bound and independent of the next merge, so it can run alongside. The store is documented as taking calls from one thread at a time, so the write itself must stay on the merging thread. I add putPacked(index, size, packed) to the store, which takes an already packed buffer. Small frames that keepsInMemory accepts still go through put, because there is nothing to gain from threading those. For the rest, I launch std::async on the static FramePixelStore::pack with the moved pixels and queue the future with its index and size in a deque. Once the deque reaches jobs_, I drain the oldest entry so memory and thread use stay bounded. I don't use a thread pool, since futures give ordered hand-off without extra machinery.

There are some edge cases. On cancel, each pending future must be waited on before returning, so no async task outlives the loop. Any leftovers must be flushed at the end of a normal run. Moving current into the lambda leaves it moved-from, which is probably fine, because the next frame either swaps in previous or reloads it. putPacked treats size 0 or empty packed data like put(index, {}). A test should check that frames read back identical with jobs_ at 1 and above, and that cancelling mid-pass does not hang.